Once a CD image is open in the music player, it counts as a disc that is always there. So the "disc taken out" scenarios can only be faked by closing the player by hand. That skips the path the program really takes: the periodic check notices that the disc is gone and shuts things down itself. Removing the image file should count as taking the disc out, and the tests should do that. The column-per-control snapshot and row parser in the system window state tests should also be shareable with other test files rather than private to one.

Today the state-table test fakes taking the disc out by calling `Close()` on `N_MedPlayer2()` directly. The drive code gives no other way. For an image-backed `CdDrive`, `IsMediaPresent` returns true whenever the drive is open and has tracks, because `image_` short-circuits the unit-ready query. A test that closes the player itself never shows whether the tick in `N_TimCheck1Timer` detects the loss and closes the player on its own. It only shows what happens after something else has already closed it.

I am giving image drives a real notion of "disc present". When the driver is an image driver, `CdDrive` keeps the path it was opened with. `IsMediaPresent` then asks whether that file still exists. Physical drives keep using `mmc_test_unit_ready`. The table of contents read at open time stays cached, so only the presence answer changes, which is what a pulled disc looks like. I prefer this to adding a test-only "eject" hook on the player. With this approach the tests drive the same code the program runs, and nothing in production exists only for tests.

In this file, `TakeOutDisc` still ticks the timer first and asserts the status is non-empty, so the disc is known to be playing. It then deletes `disc.cue` through `rig.Path`, wrapped in `ASSERT_TRUE`. A missing or misnamed image then fails loudly instead of silently testing nothing. The comment changes to say what now happens. The separate CdPlay test gets the same treatment. After the timer stops, it should also check that `N_MedPlayer2().IsOpen()` is false, which pins down that the tick, not the test, closed the player. Its existing checks that the status is empty and that no message box appeared stay as they are.

Separately, I am moving the helpers out of this file. `Snapshot`, which reads the play, pause, stop, prev/next, radio, pop-up, edit, repeat, timer and status columns, goes to a shared header under `musictest`. `Columns` and `State` go to a support header under `testcolumns`. The main-window tests are getting their own rig and can probably reuse the row-parsing format. This file then imports them with using-declarations, and its tables and step functions are unchanged. That drops its own `<map>` and `<sstream>` includes. I still need to check that the moved `Snapshot` is identical column for column, so every existing row keeps passing.